The main option parser and the `--split` mode parser each carry their own copy of the same argument-walking logic. Both handle `--` as end-of-options, split `--name=value`, treat a bare `-` or a non-dash word as positional, and take a value from the next argument. The two copies can drift apart, and a fix in one can be missed in the other. I want a single shared mechanism so both parsers tokenize arguments identically, with no change in behaviour for users.

Today `parse_split_arguments` and `parse_arguments` each loop over the vector by index. Each keeps an `only_positional` flag for `--`. Each splits `--name=value` only when the argument starts with `--`, and each defines a `take_value` lambda. That lambda returns the inline value if there is one, and otherwise consumes `arguments[++i]`. The only real difference is that the main parser also treats anything `looks_like_number` accepts as positional, so negative numbers are not read as options. I'll move all of this into a small cursor that yields each argument with its text, a positional flag and the option name, and that offers `take_value()`. The number rule goes in as an optional predicate, so the split parser passes nothing and the main parser passes `looks_like_number`. A predicate keeps each parser's rules explicit at its call site, which a boolean switch or per-parser subclassing would not.

The edge cases must come through unchanged. The first `--` is consumed and never yielded, and everything after it is positional. An empty string and `-` are positional. `-c=5` is not split, because only `--` options are split. `take_value` at the end of the list returns nullopt, so the "needs a value" error still fires. The cursor has to advance past a consumed value. The split parser's early help pre-scan stays as it is. Tests should pin down `--coeff=2`, `-c 2`, a trailing `-c`, `--` followed by `-x`, a negative number positional only in the main parser, and `-` as positional.